The construction grid cannot be changed from the editor. Every view snaps and draws to one fixed spacing, and clones always land a fixed offset away. Users need to pick a grid size from 1 up to 256 units, step between sizes with the [ and ] keys, and see the current size in the status bar. Scripts also need a way to set the size.

Right now the status bar and the box-brush and position-field code read `gridSpacing` from the first viewport's view, and the clone path translates by a fixed `CLONE_OFFSET`. No command changes any of these. I want one grid that belongs to the session, so the session holds a `GridSize`. `setGrid` on the session redraws the views, `reset` restores the default, and clones step by `grid_.units()`. Keeping the grid in the session rather than in each viewport means one change reaches every view and the script runner. The script runner also gets a `grid N` command.

In the command table I add Smaller Grid on `VK_OEM_4` and Larger Grid on `VK_OEM_6`, plus a Grid submenu. That submenu has one item per entry in `GridSize::choices()`, with IDs starting at `CMD_GRID_FIRST`. The `gridLabels` array has nine entries. It must match what `choices()` returns, or indexing it goes past the end. `shortcutText` needs to print [ and ] for the two OEM keys.

Tests should pin down three things. Halving stops at the smallest size and doubling stops at the largest. The menu check follows the session grid. `grid 3` is rejected with its message.